Archive listings and plain directory listings each turn a timestamp into local year, month, day, hour, minute and second with their own copy of the same localtime code. There should be one conversion that both share, so the two listings can never report the same moment differently.

Right now FileTimeToLocal in the archive listing zeroes its six-int output, converts the FILETIME ticks to Unix seconds by dividing by 10,000,000 and subtracting 11644473600, then calls localtime_r and fills the fields itself. On the plain-file side, a private ToDateTime does the same thing: it calls localtime_r on a time_t and fills out the same six fields, or zeroes them when the conversion fails. The two copies can drift apart. I will add ToLocalDateTime(int64_t seconds, int out[6]) to the platform namespace. It takes int64_t rather than time_t so that callers do not need <ctime>. It zeroes the output on failure, like both copies do now.

FileTimeToLocal keeps the epoch arithmetic and hands the seconds to the shared function. That lets me drop the <ctime> include and the memset here. FillFindInfo calls the shared function for both creation and last-write times, and the old static helper goes away. A test should pin a known FILETIME and a known Unix time to the same local fields under a fixed TZ. It should also check that every field is zero when localtime_r fails.